When Wine's server for a prefix has just stopped accepting connections but has not yet exited, the launcher sees no Wine running and writes the player profile straight into the registry files. Moments later that server saves its own registry over them, and the profile is silently lost. The profile should survive this: it should be written once that server has saved and gone, or go through Wine if a new server starts meanwhile. If the old server holds on too long, the user should get an error box. Ending the program in the meantime, by Cancel, closing the window or SIGTERM, must not lose it either.

Today the registry asks only whether the wineserver socket accepts a connection. A server that is shutting down has already stopped accepting, so it counts as absent and the batch goes into user.reg and userdef.reg directly. Wine, though, saves its in-memory registry over those files at the very end and only lets go of its lock when it exits. So whatever we wrote in that gap is overwritten. The lock file beside the socket is the sign that still tells us: a wineserver holds an fcntl write lock on it until it exits. I'll add wineServerLockHeld, which opens that file read-only without creating it and asks F_GETLK over the whole file. On top of that goes a three-way wineServerState of Running, Ending or Absent.

In WineRegistry, a batch that meets an Ending server should not be written at all yet. It goes into a waiting queue with a deadline, and a timer looks again every 20 ms. When the state turns Absent the values go into the files. When it turns Running they go through WineImport. When the deadline passes they are reported lost with a box saying Wine did not let go of the registry within the limit. I make that limit a constructor parameter, defaulting to kWineEndLimit, so a test can use 300 ms instead of waiting 10 s. Polling is cruder than a blocking F_SETLKW, but that would either take the lock, which we must never do, or need a thread. And the server saves within about half a second anyway.

Because values can now be pending outside WineImport, busy() and whenIdle must count the waiting queue and any delivery in progress, not just Wine's queue. Otherwise the end-of-program path would think everything is stored. whenIdle keeps its own list of callbacks and re-arms on Wine's queue only when that is the last thing busy. The destructor has to keep checking until the queue drains or the deadlines pass, since there is no event loop left to drive the timer. Nobody is told the outcome then. I also drop the move constructor, since the timer and callbacks capture this.

A related ordering point: a second Finish while an earlier import is still on its way through Wine, after the server has gone, must follow that import and not slip into the files underneath it. Writing into the files meanwhile would leave the new values beneath what the import then stores. The store path probably needs a look so this holds once the server is absent.

In the tests, FakeWineServer needs a non-listening mode and must expose its server folder. To simulate an ending server I fork a child, because a process cannot see its own fcntl locks. The child takes the lock, signals through a pipe, sleeps, writes the saved contents over user.reg and exits, using only async-signal-safe calls after the fork. The destructor kills and reaps it if it is still running.

The new test pins three cases. In the first the server saves and goes, so the profile lands in the files. In the second a server starts listening meanwhile, so a regedit import happens. In the third the limit is exceeded, so the old values stay and the exact error box appears. In each case the files must stay untouched right after Finish, with busy() true. The end-right-after-Finish test gains a SIGTERM case and a real event-loop case for closing the window, which would otherwise quit at once. It also checks that nothing is left in TMPDIR, and that a further close request while the failure box is shown does not end the program first.